When a W-2 or 1099 file is refused for missing values, the message lists only the first 20 problems and then just counts the rest. Whoever fixes the data cannot see what still needs work until the earlier lines are fixed and the build is tried again. The refusal also says nothing about the amounts on each employee or payee, or about the totals of those in the file, so the pre-build check misses those problems. The refusal should list every problem, each under the row or page it belongs to, and should include the amount and total problems.

Today `Listing` stops taking lines once it holds `kMostLinesListed` of them, which is 20. After that, `add` only increments `unlisted_`, and `text()` adds one `msg::MoreRequiredValues` line with the count. In `listRows`, a single SELECT over the Employee or Vendor table runs each `RowCheck`. When the listing is full, it calls `countOne()` and skips `ownerOf`, because naming the owner costs a query. So past the twentieth line the user only sees a number. The cap existed so the message stayed small enough for a screen. The message box now shows a long list in a part that scrolls, so the cap has no purpose anymore and only hides work. I am dropping it: `Listing` keeps every line, `text()` joins them, and `full()`, `countOne()` and `unlisted_` go away. `msg::MoreRequiredValues` probably has no other user after this, and that needs a look before I delete it.

The second gap is amounts. I want the per-row amount checks and the checks on totals to report in the same refusal, in the same single pass over the table. A second query would read the rows twice and could order things differently. The amount logic depends on the filing kind and on what the saved General page says, so `listRows` needs the `GeneralPage` as well. `requireValues` already has `saved` and passes it on. I am putting the amount rules in their own unit, included from `filing/AmountChecks.h`, so this file only asks it for its column names, hands it each row, and collects its problems.

Its column names come back as `QString`, so `columnOf` moves from `const char*` to `QString`. The required-value columns get wrapped with `QLatin1String`. `columnOf` already skips duplicates, so a column that both a required check and an amount check read is selected once and both use the same index.

Inside the loop, I collect every problem of a row into a reused `QStringList` first: the required-value problems, then what `checkRow` adds. Only when the list is non-empty do I call `ownerOf`, and only once for that row, then add each problem with the same place. This replaces the old "name only if listed" saving with "name once per row that has a line". Without the cap, calling `ownerOf` for every problem line would repeat the query for rows with several problems.

After the rows come the page-level lines under `msg::PlacePage`: the no-employees or no-payees line when the table is empty, then whatever `totalProblems()` reports. With no rows there may still be a total problem. I let the totals unit decide that, and I do not suppress it here.

Tests should cover the following. More than 20 problems all appear, and no count line is added. An amount problem on a row carries that row's owner, and `ownerOf` is called once even when the row has several lines. Total problems appear under the page place after all row lines. The order holds: General page lines first, then rows by rowid, then the page lines. A row with no problems adds nothing and costs no `ownerOf` query.